The conversion benchmark's check rejects a successful run whenever the number of result windows differs from three. The conversion now shows five result windows on a clean run. The check should accept five, so correct runs stop being flagged as failures and wrong counts are still caught.

In check_conversion, after confirming the run completed and no message boxes appeared, the code requires m.calls.windows to equal exactly 3. Anything else produces a "result windows instead of 3" failure string, even when the batch lines and registry state would otherwise match. The conversion now opens five result windows on a good run, so this exact-count gate fails every correct run. I'm keeping the exact equality and moving it to 5, with the message changed to match. Relaxing the check to "at least 3" would hide both missing and extra windows. The later checks for open registry handles and batch_lines stay as they are.

Other code that counts or expects windows, such as bench_machine's window hook or any documentation of the expected output, probably needs a look so it agrees with five. A test should pin down that a run showing five windows passes this step. Runs showing three or six windows should fail, and the message should report the actual count against 5.